Parts of the interface sources ignore the project's formatting rules. Some calls run past the column limit and are not wrapped. Some short bodies are split over several lines when they would fit on one. Reformat the code so it follows the configured style consistently and automated format checks pass. Behaviour must not change.

The splitter observer file has two style problems. In sendDrag, the broadcastEvent call that builds a SplitterDragEvent from DragMethod, the ControlLink and the record sits on one long line, probably past the column limit. SplitterClicked, meanwhile, spreads a single-statement body over four lines, even though the whole definition fits within the limit. Both differ from what the formatter produces. Similar drift appears in the ListBox drag code, the ControlLink constructors and operator==, and the various event constructors and headers. Those files need the same treatment, including removing stray double blank lines.

I will run the configured formatter over the whole tree rather than hand-edit single spots. That keeps wrapping decisions consistent, such as short functions going on one line and long parameter lists breaking after a comma. The edits are whitespace only: event codes, method codes and argument order stay untouched. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.